In the psy command, batch mode writes a row's error message straight after "error,". A message containing a comma, quote or line break then corrupts the CSV output. Separately, `--altitude` takes whatever token follows it, even another option, and its missing-value message differs from the other commands'. Error rows should stay well-formed CSV, and `--altitude` should validate its value the same way the other options do.

Today `batch` catches a `UsageError` per input line and writes "error," followed by `e.message` unquoted. Messages often quote the offending text, for example "'…' is not a number". A message containing a comma or quote therefore splits or breaks the row for anything that parses the output. I'll route the message through the CSV field quoting helper in common/text_util so the second column is always a single, properly escaped field. Stripping commas from the message instead would lose detail.

For `RunPsy`, the `--altitude` branch does its own bounds check and then takes `args[++i]` blindly. Other commands now share `TakeOptionValue` from option_value.h, which probably also refuses a following token that looks like an option. I'll call it with the option name so psy behaves and words its errors like the rest. Tests should pin down two things: a batch line whose error text contains a comma or quote comes out as one quoted field, and `--altitude` given with no value, or followed by another flag, fails with the shared message.